A PNG whose pixels are tiny but which carries many compressed text chunks can make the picture reader spend a lot of time and memory inflating text it never uses. A small file of a few MB can hold text that inflates to gigabytes. The hostile-file benchmark should measure the cost of reading such a PNG, next to the existing case of a JPEG with too many scans, so any regression shows up.

Today the benchmark file times how long it takes to refuse a JPEG of 10,000 scans, and it measures peak memory for small files that claim very large pictures. It has no case for PNG text chunks. The PNG decoder is also changing so that ancillary chunks are passed over instead of inflated. A test covers that with only three chunks, but a benchmark should show the cost at full scale. I am adding BM_ReadPngOf998TextChunks. It builds its input once with the shared PngOfTextChunks helper: 998 zTXt chunks, each inflating to 7,900,000 spaces, in front of a 1 x 1 green pixel. The file comes to about 7.7 MB. The timed loop reads the file with ReadPicture.

Unlike the JPEG case, this picture has to read successfully. If `ok()` is false, the benchmark calls SkipWithError so that a refusal can't pass for a fast read. It reports file_KB the same way the JPEG benchmark does, and it times in milliseconds. I am also updating the header comment, which lists what the file measures, to include this case.